The sources run to very long lines, and tiny functions sit on one line with their bodies. Side-by-side review and split editor panes are hard to read because they need horizontal scrolling, and the layout differs from file to file. The code should be reformatted throughout: the package data reader and writer, the package record code, their header, and the tests. Lines should be noticeably narrower, and one-line function bodies should go on their own lines. Nothing may change in behaviour. The file format, messages and test expectations must stay exactly as they are.

Today the package data reader packs a lot onto single lines. The constructor of TPackDataReader carries five parameters on one line. The throw in WriteLines chains QStringLiteral, arg and toStdString in one go. The condition in the dated-record branch strings together IsFloatStr, deepSync_, FindRow, RowDate and RowUser across a wide line. Small helpers like VersionBelow and PackDateText keep their whole body on the declaration line. The same holds in the package record code, where StartUpLog, TextOrNull and TPackageRec::Clear are one-liners and the MemoFields table is aligned two pairs per row. It also holds in the tests.

This is a layout problem, not a logic one. The width these files were written to is simply wider than is comfortable to review. Short functions folded onto one line also make the files inconsistent, because some functions start their body on the next line after the brace and some don't. I don't want to hand-wrap a few places. That would drift again with the next edit. The better route is probably to tighten the formatter's settings, namely the column limit and not allowing short functions on a single line, and then rerun it over every affected file. That way the result is mechanical and reproducible, and later edits stay in the same shape.

The care points are where the formatter could alter meaning or make things worse. String literals must not be split. The ShowMessage text with its embedded line breaks should move whole onto the next line, not be broken into concatenated pieces, so the message stays byte-identical. The same goes for the "I/O error writing package data. %1" text and the UPDATE statement passed to PKDataConnection.Execute. The boolean condition in the dated-record check only gets rewrapped at the && operators. Its order and short-circuiting stay the same, so FindRow still runs before RowDate and RowUser. The long concatenation in WritePackageInfo is broken only between its + operands, so the name field, " Delete ", the two PackDateText values and their spacing come out the same.

Some results look bulkier rather than tidier, and I accept that as the cost of consistency. The Record helper in the tests has a braced initializer list that no longer fits on a few lines, so the formatter puts one element per line. MemoFields likewise goes to one pair per line. Lambdas like Int and Text in PackRecRead get their bodies on separate lines. None of this touches values or order.

The declaration of PackReadAllDecals in the header has to be rewrapped to match its definition. Its default argument for Note stays in the header. The tests that build package files and compare log lines need the same treatment, as do the part lookup test and the record code. Other sources in the project probably need the same pass so the style doesn't stop at these files. I'll still want to look through them after running the formatter.

As for tests, no new behaviour needs pinning down. The existing suite is the check. Reading every version from 1.0 to 1.5, the merge rules for keeping, replacing and deleting, the log entries, and supplier ordering should all pass untouched, since their expected strings and numbers don't move. A useful extra safeguard would be a formatting check in the build, so the narrower layout holds from now on.